On X11, a tab bar that follows its frame can be moved from two places: the Qt panel places its windows on Qt's connection, while the frame follower moves them with the frame on its own connection. Because of this, an older move can land after a newer one and leave the bar in a stale spot. A bar kept on a frame should be moved only by the follower, so its moves arrive in order. Platforms that keep no bars should behave as before.

Today `followBar` returns nothing. When the panel calls `place`, it sets the strip's and backing's frames through `setFrame`, and then tells the follower. `FrameOwner::followBar` only calls `port->placeBar` when `barFrames_.placed` gives a `now`, that is, when the frame has moved since. So the panel's own move on Qt's connection races the follower's moves on the bar connection. I want `followBar` to return true when the port placed the bar and will keep it on the frame from now on. Then the owner always places the bar itself, either at its group frame or where the frame has moved on to, and the panel holds back its own send. Otherwise the panel sends the move as before. The base `FramePort` default returns false. The X11 port returns false without a bar connection or an owner, and it watches the frame only when the bar is kept.

On the panel side, the frame is recorded without moving the window, and the window is sent only if the bar isn't kept. `updateFollowing` has to report whether the bar is kept. For an unchanged target it returns true early, and it clears `followed_` when the bar is not kept. A test should check three things: the owner places the bar at once, re-following uses the current frame, and letting go returns false.